The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line. Short loops and ifs sit on one line with their body, and a two-statement lambda is crammed onto one line. Line wrapping is uneven: some statements break early, others run long. Running the formatter over a file rewrites lines nobody meant to touch, so real diffs get buried in layout noise. I want the whole codebase in the project's agreed style, so that formatting the code again changes nothing. Nothing the code does should change.

Right now the reader fixture tests open every function and TEST body on the same line as the signature. Examples are content_hash, files_directly_inside and each TEST(ReaderFixtures, ...). Single-statement loops share a line with their body, such as the five-round hashing loop and the join and EXPECT_EQ loops in the concurrency test. The decline lambda packs its increment and return onto one line. Wrapping points differ too. The two EXPECT_NE checks in the at_open branch push their streamed message onto a second line even though each fits on one. The damaged += expression and several rows of the Case table run past the width the rest of the file keeps.

The cause is not a bug. These files were laid out by hand, or under older formatter settings, and never brought into line with the style the project now wants. The other files in the same sweep show the same pattern. These include the reader source with with_backslashes, fold_path, parse_header and the DirectoryWalker constructor, the hpiutil listing tests, and the chunk tests. So the fix belongs across the codebase, not in this one file.

I'll run the project formatter over every file rather than edit by hand. Hand edits would drift again, and the point is that a later format pass leaves the tree alone. The target style puts function braces on their own line and gives every loop and if body its own line. It breaks a multi-statement lambda into one statement per line. It uses a somewhat wider column limit, so wraps that were only needed at the old width get rejoined. The two EXPECT_NE calls then each fit on fewer lines, and the pipe path expression in the missing-files test moves its break to after the =. The formatter also re-breaks lines that are still too long. The damaged += line splits after the operator.

Some edge cases need a check. In the Case table, three rows exceed the limit and get their last field moved to a continuation line. The trailing comment "cut in the first file" has to stay with the truncated.ufo row it describes. The string literals in that table must come through byte for byte, because the test searches error messages for them. A split literal, or text that changed, would turn into a failing or vacuous check. Lambdas inside EXPECT_TRUE and std::count_if must keep their captures and bodies intact. The SCOPED_TRACE and ASSERT ordering must stay as it is. I'll read the reformatted tables and macros by eye, not trust the tool blindly.

Nothing else has to change in behavior, so no headers, build rules or expected values move. The formatter configuration probably needs a look to confirm it encodes these choices, so contributors get the same output. Any checked-in sources the sweep misses would break the no-op property and need to be included.

No new test is needed, because the code's meaning is unchanged. What I'll confirm is that the project builds and the existing suite passes as before. That covers the damaged-archive expectations, the concurrent reads and the pipe case. Running the formatter a second time must produce no changes. A format check in continuous integration could hold that property from now on.